When the settings file cannot be read or created, for example because the home folder is read-only or a file sits where its folder should be, the game refuses to start. An installed game should still start and play on the defaults, and at exit say that the player's choices were not kept. A portable folder that cannot hold its settings should still end start-up. A save that fails at exit should report why.

Today KarvoMain::Init returns 0 whenever m_pConfig->Load(kConfigPath) fails, and Shutdown always saves. The decision about data paths knows which layout it picked, but it keeps none of that once UseDataPaths has put it in force. So the start-up code cannot tell a portable folder, which the player chose to hold the settings, from an installed game, whose settings live in the player's configuration. I would carry the answer on the decision itself as m_bInstalled. DecideDataPaths sets it false for a program-folder layout and true for an installed one. UseDataPaths stores it, and a query, InstalledLayout, reports it. Guessing from the settings path would be brittle.

Then Init goes on with the defaults only when the layout is installed. It records whether a save is allowed, so that settings it could not read are never overwritten by the defaults, and it records the loss so that Shutdown can report it. The decision tests should pin down that the flag is true exactly where the settings go under the player's zqkarvo config folder. The app tests should cover three cases, two of them using a file in place of the settings folder, checking the exact messages. In the installed layout the game plays on the defaults and reports the loss at the end. In the portable layout start-up ends with only the load message. A read-only settings file loads normally but reports the failed save at exit.